The four settings dialogs (mail, clock correction, display and the rest) each build their controls by hand in long C++ routines. Each also has its own copy of the same behaviour: Esc handling, asking before unsaved edits are thrown away, wiring the help button to its topic, and the window look. The mail dialog's copy has drifted from the others. The file and colour pickers it opens are also hard to swap out in tests.

The layouts should be editable as forms, and the shared behaviour should live in one place so that every dialog acts the same. The mail dialog should get its pickers from outside, as the display dialog already does.

Today TPop3Form derives straight from QDialog. It declares a BuildControls routine plus builders for the connection, announce, icon, mailer and list groups. It holds about fifty raw widget pointers and keeps its own UserPrompt and HelpViewer references. It overrides keyPressEvent and has a private ConfirmDiscard and a BTN_CloseClick slot. That is the same Esc, cancel and help plumbing the clock-correction and display dialogs each carry in their own versions. The shared base the clock-correction and display dialogs already derive from holds all of it once: the window flags, the dialog font, centring, a help button bound to a context number, warnings under one caption, and Esc and "キャンセル" going through a discard check.

For the mail dialog, I make it a SettingsDialog and replace the widget pointers with a std::unique_ptr<Ui::Pop3Form>, forward-declared in a Ui namespace. Because the Ui type is incomplete in the header, the destructor has to stay out of line. ~TPop3Form is already declared, so it only needs to be defined in the source after the generated header is included. The clock-correction dialog already got the same treatment and gained a destructor for that reason. keyPressEvent goes, because the base handles Esc without modifiers. ConfirmDiscard goes, because the base version asks only when HasUnsavedChanges says so, and I override that to return Changed(). That means Changed() has to be const, which I still need to check. BTN_CloseClick goes as well; the cancel button gets handed to AttachStandardButtons. prompt_ and help_ now come from the protected base members, so any code in the source that uses prompt_ keeps compiling.

I prefer a Designer form over keeping the hand-written builders, so the layout can be edited visually. The group-builder functions were only layout code, and keeping them would leave the base class sharing behaviour while the layout stays bespoke. A free helper function for Esc and discard would have been lighter than a base class. But the dialogs also share the constructor-time window setup, the help topic and the warning caption, and a virtual HasUnsavedChanges hook fits the "ask only if something would be lost" rule cleanly. The form's object names should keep the existing ones (EDT_AccountName, CLBX_Pop3List, BTN_MailSoundTest and so on) so the slots and the source read the same through ui_. The popup menu and its actions probably have to be built in code or declared as actions in the form.

The constructor gains a Choosers& argument, and a choosers_ member sits next to sound_. The sound, icon and mailer browse buttons and the two colour buttons probably open real pickers today. Routing them through Choosers, the same interface the display dialog now takes instead of its older OptionChoosers, makes them replaceable in tests. Every place that constructs TPop3Form, including existing tests and the owner that opens the dialog, has to pass one.

Some edge cases need care. Esc with a modifier should still fall through to QDialog. The close box closes at once without asking, as the base documents. I need to pick the Border value that matches the mail dialog's current window flags rather than guess. The discard question text and the "警告" caption now come from the base, so any mail-specific wording in the old ConfirmDiscard is dropped. QListWidgetItem stays forward-declared because a slot still takes it. The build needs the new form file registered for uic, and the include of dialogs/choosers.h and dialogs/settings_dialog.h replaces the direct QDialog include.

Tests should pin down several things. Esc with an unchanged editor closes the dialog without a prompt. Esc or cancel with a changed editor asks, and stays open on "No". The help button shows topic 303. The browse and colour buttons go through the injected Choosers rather than a real dialog. Existing behaviour, such as the test-connection factory and the draft handed back on "設定", should stay as it is.